The save-dialog tests in the view operations suite break badly when the file dialog has no child line edit named "fileNameEdit", which can happen with a different dialog style or Qt version. One test dereferences the box without checking it and crashes. The other stops early and never closes the modal dialog, so the run can hang. These tests should instead report a plain failure and still close the dialog so the suite finishes. They should also pick the chosen path through the dialog's public interface rather than by typing into an internal widget.

The helper answerModal schedules a lambda that finds the active modal dialog of the given type and hands it to the answer. In SaveDialogAddsTheExtensionAndStartsAtTheOfferedFile, the answer looks up the "fileNameEdit" QLineEdit, uses ASSERT_NE on it, reads its text as the offered name, then types the target path into it before accepting. ASSERT_NE inside a lambda only returns from the lambda. If the box is missing, accept() is never reached, the dialog stays open, and askSaveFileName never returns. SaveDialogOffersAnEarlierPathInItsFolder has no null check at all and would crash on the dereference.

I'll pull the lookup into a small function, fileNameBoxText. It records a non-fatal failure with ADD_FAILURE and returns an empty QString when the box is absent, otherwise the box's text. Each answer then carries on to accept() or reject(), so the dialog always closes and the comparison on the offered name fails visibly instead of hanging. To choose the path I'll call QFileDialog::selectFile rather than writing into the line edit. That is public API and does not depend on the private child's name. Reading the offered name still needs the box, because the tests check what the dialog pre-fills in it. I'll also reword the comment on answerModal to say it acts on the next modal of that kind and that the answer must close it, since that is the contract the hang exposed.

The tests keep asserting the window title, the filter, the starting folder, the offered name and the returned path. The first test should still show the extension being added to "rapport" now that the path comes through selectFile. It is worth confirming that the returned path is unchanged by that switch.